The `--count N` option accepts only whole numbers. "4.5" is refused as not being an integer, and so are full-width digits such as "５" that an input method types. I want a fractional count to be accepted. The points should then go along the path at length ÷ N from the start, with the leftover part at the far end, and a closed path should go round from its start at that spacing. Full-width digits should read as ordinary ones. The refusal messages should tell apart text that is not a number at all from a number outside 2～10000.

Today `--count` goes through the classic dialog's integer reading. It accepts leading blanks, one sign, decimal digits, or a hexadecimal form like "$10" or "0x10". Anything else, including "4.5", gets the message "整数ではありません". A fractional count is therefore unusable, and so is a full-width "５". The error wording also lumps everything together as "not an integer", which no longer fits once fractions are allowed.

The reader will produce a whole part plus a separate fraction, so the options carry both `count` and a `fraction` that is 0 when the count is whole. I am not replacing `count` with a double. Everything else, including the hexadecimal forms and the integer checks, stays integer-based. Keeping `count` as the whole part of 4.5, which is 4, means placement can notice `fraction != 0` and switch to the length-based layout. Existing code that reads only `count` still gets a sensible value. The message for unreadable text becomes "数字として読めません". Readable but unacceptable values such as "1.5", "10000.5", "1e3", "nan" and "-Infinity" report the range "2～10000". I am deliberately not parsing exponents or the special values as numbers that happen to be in range. Refusing them as out of range matches what the dialog box shows.

For these argument tests I am extending the run cases with "4.5" and "５". "4.5" should yield mode EqualParts, count 4 and fraction 4.5. "５" should yield count 5 and fraction 0. I check `i.options.fraction` for every run case: it should be 4.5 only for the fractional one and 0 everywhere else, so whole counts cannot pick up a stray fraction. The old "count decimal" refusal goes away because 4.5 is now valid. It is replaced by refusals for fractions below 2 and above 10000, for an exponent, for NaN and for negative infinity. All of these must mention the range. The existing refusal cases "abc", "7 " and "0x" keep being refused but switch to the new wording. "7 " is a useful edge case: only leading blanks are allowed, never trailing ones.

Beyond this file, the reader needs the fraction and a no-number flag. The option row's help text should explain fractional counts. Placement needs its fraction branch. Curve tests should pin the actual point positions on a line and on a circle. The settings file's reading and writing of a fractional count probably also needs checking.